Every time the calculator dialog is opened it starts blank. The expression text, the calculation history and the stored memories from the previous run are all lost when the window closes. Users want the program to pick up where they left off: the same expression in the field, still selected so it can be typed over, the same history entries, and the same memory values. The state should be saved however the dialog is closed, and restored when the next run starts, so that work is not lost between sessions.

Today the dialog is built from only an Engine and a Messages object. OnInitDialog starts the engine, primes the parser, sets up the memory columns, refreshes, and then focuses the expression field and selects all of its text, which is empty on a fresh run. closeCommand does nothing except call QDialog::reject, so nothing persists. The persistence layer already exists. I will pass the dialog a SettingsStore by reference and keep it in a member, so tests can hand it a QSettingsStore over a temporary ini file.

Order matters in OnInitDialog. The history has to be restored before the text. If the text goes in first, filling the history model can replace the field's contents with an entry. Memories have to be restored after StartEngine and before PrimeParser and setMemoryColumns. Restoring memories needs a Messages object to report problems, so the calculator has to expose its messages. Once restoring is done, I will show the restored text with everything selected. That keeps the current "ready to type over" behaviour, now applied to real content.

On closing, I will save the current text, the history and the engine's memories, then sync the store before rejecting. The declaration says every way of closing goes through closeCommand, and reject and closeEvent may both reach it. An m_closed guard makes sure only the first call saves, which prevents a second save from running. closeCommand also becomes a public slot, so the owner can trigger a save-and-close. The test fixture needs a store that is created fresh for each open() over the same file, so that reopening acts like a new run of the program. The store also has to be torn down after the dialog. Tests should calculate something, close, reopen, and check three things: the expression text comes back selected, the history entries come back, and the memories come back.